After a save-as, undoing back to before it puts the model back under its old file name, yet the editor reports no unsaved changes. That old file never received the edit, so a quick save writes into it without warning. The unsaved-changes flag should reflect this.

Right now noteSavedState only compares the model with history.saved through sameModel. It ignores names, even though undo and redo already carry the file name with the model through presentName. After a save-as, saved holds the model as written to the new file. Undoing back to a model that matches it, but under the old name, clears unsavedChanges. Yet the old file on disk does not hold that model. I will record the name that saved belongs to, as savedName. resetHistory and markSaved will set it, and markSaved will take the name as a parameter. The callers modelSaved and modelLoaded will pass state.currentFileName. I have to check that no other caller of markSaved exists.

Unsaved then means the model differs, or presentName differs from savedName. I prefer this to clearing saved on save-as, because redo brings the flag back to clean exactly when the name matches again. The tests should cover three things. A failed load leaves the flag clean. Undo after save-as shows the old name and reports unsaved. Redo clears it again.